The frontend sources and their tests are laid out by hand, and each file does it differently. Lines wrap near 100 columns in some places and not in others. Some test tables pack several cases onto one line while others give each field its own line. Trailing comments are padded to arbitrary columns, and in the test files the header under test is grouped with the other project includes. I want one consistent layout across these files, with wider lines and a predictable include order. Nothing should change in behaviour, messages or test expectations, so that reviews show only real edits from now on.

Right now the code works, but it is hard to keep tidy. In the flow test, each FlowCase initializer crams the description, arguments, statuses and existing files onto one or two lines, wrapped wherever they happened to fit under about 100 columns. The remaining fields then trail onto whatever line is left. The trailing comment on `message` in FlowCase is padded to line up with comments that no longer sit next to it. The archiver status switch puts each `case` and its `return` on one line. Message building in `extractArchive`, `compressItems` and `failureMessage` is split across lines in places where the whole expression fits in a wider limit.

The cause is that nothing enforces a layout, so every edit adds its own wrapping. I am settling on a mechanical formatter style and applying it to these files instead of hand-tidying a few spots. The settings are a column limit around 120 and the main header first. With that in place, later changes will not reshuffle neighbouring lines. The alternative the code hints at is to keep the existing hand alignment and just be careful. That is what produced the drift in the first place, so I am dropping it.

The results are mostly predictable. Test files include their own header first, followed by a blank line, then gtest and the other project headers. Trailing comments take the standard two spaces. Case labels get their bodies on the next line. Long FlowCase entries that no longer fit on one line break into one field per line. Short ones, such as the single "add" check inside the failure loop, collapse onto one line. Some results look odd but are still what the formatter produces. The childPath table in the paths test goes from one entry per line to two per line in aligned columns, and the isArchiveName table goes from three per row to one per line. I accept both rather than adding manual overrides, since overrides would bring back the inconsistency I am removing.

The main thing I have to watch is that no string literal or value changes while lines move around. Many of the expected strings carry escaped backslashes and quotes, such as the "say \"hi\" & bye" path, the `-oD:\\a\\` switches, and the "already exists; move it away to extract" message. That last message stays split into two adjacent literals in the test, which the compiler still concatenates. Reordering includes is harmless here only if the main headers are self-contained. Putting them first actually checks that, so I want to confirm every header still compiles on its own.

Other files in the frontend probably need the same treatment so the style is uniform. Any that the formatter leaves untouched are fine as they are. The style definition itself needs to live in the repository so editors and any checks pick it up. I will also look at whether the build or CI should verify formatting, so the drift does not return.

For testing, the point is that nothing observable changes. The existing suites for Flow.Compress, Flow.Extract, the archiver failure loop, the pre-run endings, the Linux conventions and the Paths tables should all pass unchanged. That includes the exact stderr text ending in "Press any key to exit...". I am not adding new tests. Passing against the same expectations is the evidence that only layout moved.